When a card is saved with its own team, the batch print-ready ("drukklaar") export ignores that team. It prints just the bare card unless a data file is given. It should print each person in the saved team, using the card's own mapping and left-out choices, the way the print dialog does.

In batchDrukklaar, people are filled per row when a data file has been read. Otherwise there is one entry with an empty name and the plain document card. A card whose team was saved with it, with its own data, mapping, leftOut and skipEmpty, falls into that last case and loses the team. The print path is getting the same fallback. There, --per-persoon no longer needs --gegevens, and a saved team with people is taken as-is. The print-ready export should behave the same way, so I'm adding a middle branch. A given file still wins. If there is no file, I check card.team and whether people() is empty.

For each person the name comes from personName on the team's own data and mapping. It falls back to "Persoon N" using the row, as before. The faces come from cardForPerson with the team's data, mapping and skipEmpty, not from a default mapping or a hard-coded true. Iterating people() probably already drops the leftOut rows. A test should save a card with a team that has one person left out, run the export with no file, and check that only the remaining people appear, in order.